The startup loader's user-facing texts (progress steps, the missing-picture message and the sound-slot faults) are fixed Japanese constants in the startup header. They should move into the program's shared message catalogue so they can follow the program's language like the other messages. The tests for startup faults and sound-layout checks depend on those header constants and would stop compiling. The tests still need to check the exact Japanese wording the user sees.

At present the startup header defines kTooManySoundSlots and kSoundsOverlapMotorSlots, along with the progress texts and kPictureMissing, as inline string_view constants. The loader throws LoadError with std::string copies of them, and this test file compares against the same constants. In the Startup.FaultsEndTheLoading cases, tooMany is built from kTooManySoundSlots. In the SoundLayoutCheck table, kTooManySoundSlots marks the layouts {10,20,0,3,57} and {200,29,28,0,0}, and kSoundsOverlapMotorSlots marks {150,22,28,1,1}. Once these texts move into the msg catalogue, the header keeps only a comment pointing to msg::tooManySoundSlots() and the others, so the test loses its references.

I could compare against msg::tooManySoundSlots().text(). But then the test would just check the loader against the catalogue, which is the same code the loader uses, and a wrong translation would pass. So I write the expected Japanese literally in the test. In FaultsEndTheLoading it goes into a std::string. In the layout test it goes into local constexpr string_views kTooMany and kOverlap. I split the overlap string across concatenated literals so the line length stays in bounds; the joined text stays identical. The accepted layouts keep an empty message. What the tests need to pin down is the exact bytes the user sees, with the default language presumably being Japanese when the tests run. That assumption still needs a look in the test setup.